Set and Unset each begin with the same UTF-16 guard and then resolve the binding name. The guard, and the refusal message it produces, are written out twice and reached through a separate helper. A future edit operation could easily skip the check. Clean this up so every edit of a binding file goes through one shared entry step. That step should refuse a UTF-16 file or an unknown binding name in the same way. Behaviour and messages stay unchanged.

Right now Set and Unset each call kiobind::DetectUtf16 on the file and return Unreadable(), which wraps Refusal around the UTF-16 message. Only after that do they declare `int entry` and call ParseBinding. So every edit operation has two gates, the encoding check and the name parse, and each caller repeats both and has to get the order right. ParseBinding already reports failure as a ParsedText with empty text and a refusal string, and both callers already turn that into Refusal(name.refusal). I can fold the UTF-16 check into the same shape. A new helper, EditedBinding, takes the file, the binding, the code page and `entry`. It returns a ParsedText with empty text and the UTF-16 message when the file is UTF-16, and otherwise returns ParseBinding's result. Unreadable then goes away, and each caller keeps one check and one refusal path.

I'd rather do this than keep Unreadable and just call it from a shared place. Returning ParsedText lets the single `name.text.empty()` branch handle both refusals. The message text has to stay exactly as it is. The order also has to stay the same: UTF-16 is checked before the name, so a UTF-16 file with a bad name still gets the encoding refusal. On that path `entry` stays at its initial 0, but the caller returns before using it. I should check whether any other edit entry point calls Unreadable. Tests should pin down that Set and Unset on a UTF-16 file return that exact refusal even when the binding name is invalid, and that an unknown name on a normal file still gets ParseBinding's refusal.